The number of copies a Shift-drag carries is written as a bare 5 twice in the drag list. The main window's "add several" action repeats the same 5 under its own local name. Both should come from one shared value so they cannot drift apart.

Today DragList sets dragQuantity_ in two places, mousePressEvent and mouseDoubleClickEvent. In each it uses a literal 5 when Shift is held and 1 otherwise. Separately, the main window has its own kSeveralCopies = 5 in an anonymous namespace, and its comment says it matches a Shift-drag. The value is meant to be the same in all three places, but nothing enforces that. I want a single inline constexpr in the deck rules header, next to addCopies and DropAnswers, which already describe what a multi-copy drop means. Defining it in drag_list or main_window instead would make the core rules depend on UI code, or make one widget depend on another.

The drag list and the main window then include the rules header and use the shared constant, and kSeveralCopies goes away. The 1 for a plain press stays as it is. Behaviour should not change at all. A test should check that a Shift press and a Shift double-click both give the shared quantity, and that the several-copies action passes the same number to addAsDoubleClick.